Once an estimate starts there is no way to cancel it from the list. A slow packer run keeps going until it finishes, and the user has to wait. Pressing Escape on the list should stop a running estimate at once, kill the packer process and keep the last totals. The next change to the selection should estimate again as usual. Escape with no estimate running should keep its present behaviour on the list.

Today ContentView forwards list keys straight to the selection. EstimatesManager can only cancel a run from inside start() through stopEstimate(), which calls request_stop on the stop source. Nothing a user does reaches that, so I am giving ContentView a handleListKey that QML calls. Escape goes first to a new EstimatesManager::stop(). It returns false when nothing is running, so Escape then falls through to m_selection.handleKey as before. When a run is active, stop() requests the stop, clears the progress text and drops the estimating flag at once, without waiting for publish. The stop callback kills the process group, and the late result is dropped because its token is stopped. The totals are left untouched.

Two related moves come in at the same time. Each estimate now leaves output in the worker's kept bundle for reuse, so any selection change has to clear it in ContentView, or a bundle could reuse stale output. Warming the packer service moves from startup to the first non-empty drop. The test should pin down five things: Escape returns true, estimating stops immediately, the totals stay at the old value, the hung sleeper dies, and a later updateEstimates counts fresh.